The fault-injection tests compare table contents in a way that misreports them. An empty table drops out of the comparison entirely, and a dump ending in a newline gives a spurious blank row. The held-lock fault also tries a server-side lock that belongs in its own test. Comparisons should be exact for every table.

RowsOf builds a map from table name to the set of lines in that table's dump. It only touches rows[table] inside the split loop. Whether a dump with nothing in it produces zero pieces or one empty piece is unclear, so a table with no rows may be missing from the map or may show up with a lone "" entry. When a non-empty dump ends with '\n', the split also yields a trailing empty piece, which becomes a "" row. Either way, two practices that hold the same data can compare unequal, or an emptied table can look absent. I will take a reference to rows[table] before splitting so every table gets an entry, and erase "" afterwards. That is safe because a real row should never serialize to an empty line, though that still needs a look in DumpAll.

In Inject, HoldLock currently branches on OnServer() to issue "BEGIN; LOCK TABLE ... IN EXCLUSIVE MODE". A server's lock wait is covered by a test of its own, so here I will always use "BEGIN IMMEDIATE". The fault cases should then probably only pair HoldLock with SQLite, and I still need to check that. Tests should confirm that an empty table round-trips as an empty set and that no "" row appears.